When a solid names no faces, the tetrahedral mesh comes out of the octree path with no surface nodes marked as boundary. A later smoothing pass then moves those surface nodes and pulls the solid's shape and volume inward. The octree path should mark its surface nodes as boundary, the same way the fill path does, so that smoothing keeps the solid's shape and volume.

In generateTetrahedralMesh, the octree result is oriented positive by orientTetrahedraPositive and then handed back. Its nodes carry no boundary flag, and the cut leaves new surface that nothing flags either. Smoothing moves only nodes that are off the boundary, so it also moves the cube's faces and the volume drops. A VolumeBoundaryHold already finds the free-face nodes, but it clears its flags when it goes out of scope. That suits a caller's own mesh but not a generated one, whose flags have to stay. So I am pulling the free-face search out into nodesOnFreeFaces in the element ops header. The hold will use it too, and here I set the flag on each of those nodes after orientation, skipping any id that getNode does not resolve.

I plan a test with a face-less cube and element size 0.2. It should check that the volume is near 1, that exactly the nodes lying on the cube's faces are flagged, and that the volume stays the same after three smoothing iterations.